Report layout and painting have two visible faults. First, a group heading can land as the last band on a page, just above the page footer, while its first row or subgroup total starts the next page. A heading should always travel with what it introduces. Second, figures get cut. A date that fits its box in the PDF is shortened with "…" in the preview at some window widths, and a large grand total is clipped. Dates and amounts must always appear in full, drawn smaller if they do not fit. Plain text such as names may still be cut to its box, but the preview, the PDF and the printer must all cut it the same way.

Both faults show up in the output, so I want tests that check the output directly: the texts on each page, and the text and scale each item is actually drawn with. The existing test bandsFlowIntoPages only checks one fixed flow through the pages. It would not catch a heading stranded at the bottom of a page, because that only happens when the heading lands at an unlucky distance from the page end.

The heading fault probably comes from the layout placing a group header whenever the header alone fits, then letting the next band wrap to a new page. A group header needs to keep with whatever prints right after it. That next band is not always a detail row. When the detail band has height 0, rows are not printed, so the next thing is the first subgroup's footer. With nested groups, the next thing is a second heading, which in turn needs room for its own first row or total. So the space the layout checks has to cover the whole chain down to the first band that is not a heading, not just a fixed single band.

To test this, I use heading heights of 13 and 7 and detail and footer heights of 9, with page header and footer of 8 and margins of 12. These are not divisors of the page, so over 60 groups a heading meets every distance from the page bottom. Each group has one to five subgroups of one to three rows. I run four cases: a heading over rows, a heading over subgroup totals with rows hidden, two headings over rows, and two headings over totals. On every page, the text just before the page footer must not start with "H ". The top-level headings must appear exactly 60 times, from "H g0" to "H g59", which proves nothing is duplicated or lost when a heading moves to the next page.

The figure fault comes from the painter. FontState measures at the device's resolution, using per-character advances and glyph advances from the raw font at that resolution. A pixel font rounds its size and advances, so a date in a box it just fits measures wider on a screen than in the PDF, and gets cut there. Patching the preview zoom would only move the problem to another width. Instead, I measure every text at one fixed resolution, 600 dots per inch, keep the advances in mm, and place glyphs from those measurements. Then cutting and placement no longer depend on the device.

For figures wider than their box, such as a grand total, cutting gives the wrong number. I will draw them with a smaller size of the font instead and cache those shrunk fonts by size. Names stay cut with "…", as before.

To check this without pixels, the painter needs to report what it would draw: per item, the shown text and its scale, for a given resolution. The test does not name the device; it only passes dots per mm for the preview "По ширине" at 800 and 1000 pixels, the preview at 100 %, the PDF and a 1200 dpi printer. It requires:
- every figure shown unchanged;
- only the total, which starts with "186", drawn at a scale below 1;
- the shown texts equal "14.12.2025", "Продукт…", "28.12.2025", "Кафе" and the total with non-breaking spaces, on every device.

The shipped-report and preview-window tests will need matching checks, including the real preview pixmap.